When a grid is printed across pages narrower than its total width, it is split into horizontal bands. At page widths right on a boundary the band count looks unreliable. It should be exactly enough to cover the grid, with no blank extra page and no dropped columns, and each band should start one page width after the previous one.

The existing test already checks that the column bands cover the exact printed width (nTotal) and that the last column and its closing line print. It never tries page widths that sit right at a band boundary, which is where an off-by-one in the ceiling division or the loop that emits pages in AddPrintPage would show. With a width of (nTotal + 1) / 2, two bands cover the grid, with nothing spare on an even total. With (nTotal - 1) / 2, two bands fall short by a unit or two and a third band is needed. I still need to read AddPrintPage to see whether it gets both cases right, since a test cannot show which way a boundary is rounded.

I am extending this test rather than writing a new one because it already computes nTotal from the laid-out column widths. Before each case I clear m_arrPrintPages so that pages from the earlier print do not count. For each width the test should pin down three things. AddPrintPage returns the band count, m_arrPrintPages holds that many entries, and the last page's m_nHorzOffset equals nWidth times (bands - 1), so offsets step by exactly one page width. A height of 10 keeps the vertical split out of play. The failure message names both nTotal and nWidth so a mismatch is easy to read.